The queue agent console freezes when a player's reply is very large. A hostile or misconfigured player can list tens of thousands of queues, desks and waiting tickets. Reading that reply to build the desk list, the queue chips and the waiting rows takes longer than a frame, so the window stops responding on every refresh. The console should stay responsive while a large reply is read and should show exactly what it shows today. A newer reply must still win over an older one, and the focused waiting row must keep its focus across refreshes.

Today `send()` awaits the reply and then does all the reading on the UI thread. It builds a new `QueueState`, exchanges it into `m_state`, and fills `m_letters` and `m_deskNames`. After that, `showState()` leads to `updateConsole()`, which walks the state again in three places. It calls `entries("queues")` and `entries("desks")` for the no-config notice. `updateChips()` iterates the first `kMostQueueChips` queues to build letters and labels. `updateConsole()` calls `ticketsInPlace`, and `updateWaiting()` builds a dedup key per ticket from number and `createdMs`. With a reply of that size, each of these steps is slow, and together they block the event loop.

I want every piece of reading that depends only on the reply to run on a worker. A static `read(reply, queue)` runs through `QtConcurrent::run` and is awaited with QCoro. It returns a shared `Reading` holding:
- the state,
- letters and desk names,
- a configured flag and the queue count,
- chip letters and labels,
- the waiting tickets and their keys for the queue the console will show.

That queue is the current one, or the first letter if the current one is gone, which matches the correction `send()` already applies. The waiting rows now read from a `Waiting` struct of ticket pointers plus keys, so the old `WaitingRow` vector goes away. `updateWaiting()` takes no argument and feeds the precomputed keys to `setKeyedRows`.

The waiting ticket pointers must stay valid when the state moves from the worker's `Reading` into `m_state`. They point into the reply's own heap storage, which a move or swap of the state does not relocate. I swap with the existing state rather than assigning. That way, what is being replaced ends up inside the `Reading`, and the final `freeOnWorker(std::move(replaced))` frees the old megabytes off the UI thread, as before. If the screen is gone after the await, I free the reading on a worker and return. I build the future in its own statement, not inside the `co_await` expression, because GCC 12 destroys the captures of a temporary in a co_await expression twice.

The await opens a window in which things can change. A newer reply may be applied during the read, so I check `number >= m_appliedSeq` again before taking anything. If the reading loses, it is simply freed on a worker. The agent may also pick another queue during the read, or later without a new reply. `updateConsole()` therefore recomputes `waitingOf(state, m_queue)` whenever `m_waiting.queue` differs from `m_queue`. That path stays synchronous, but it reads only one queue's tickets. `read()` calls `letters.first()` exactly as the UI-thread correction already did, so whatever guarantee `letters()` gives about being non-empty is still relied on. I should confirm it holds.

`updateConsole()` switches to `m_configured`, and `updateChips()` switches to `m_chipLetters`, `m_chipLabels` and `m_queueCount`. The header gains these members and the two static helpers. `read()` must touch no widget or member state, only its arguments, because it runs on a worker.

Tests should check several things. A reply with very many queues, desks and tickets must leave the event loop turning while it is read. An older reply finishing after a newer one must not overwrite it. Switching queues mid-read must show that queue's waiting tickets. Duplicate tickets must get stable keys with the `#n` suffix, so that focus survives a refresh. The chip labels, the "premières files" message with the total count, and the no-config notice must come out as before.